Editing department codes writes "setup modified" and "setup deleted" entries to the event log the moment each edit is made. If the user then abandons the editor, or saving the settings afterwards fails, the log still claims changes that were never kept. The log should record a department code change only once that change has actually been saved. The entry text should stay as it is: the same message ID, and the same " ID=… : name" detail, or no detail for auto-generate. Anyone reading the event log can then trust that it matches what is really in the setup.

Today the department codes form holds a const CAppEventLog reference. It calls LogSetupModified in Store and AutoGenerate, and LogSetupDeleted in DeleteRow, each time, before anything is saved. The settings command runner already builds a SettingsListChanges from frame.EventLog() and passes it to the editor callback. It calls changes.Release only after the save reports success, and it returns early when the editor fails and savedAnyway is not set, or when the save fails. The form bypasses that collector and writes to the log directly, so its entries escape the "only after a successful save" rule.

The fix is to have the form take a SettingsListChanges& in place of the log and to call Modified and Deleted on it with the same message ID and detail text. I don't want the form to guess whether the save will succeed, or to keep its own list of pending log lines. The runner already owns that decision, and other list editors probably already follow this route, so department codes should match them. The header include changes from AppEventLog.h to SettingsListChanges.h, and the member m_log becomes m_changes. Whatever code builds EditDeptCodesForm, probably the runEditor callback for this command, has to pass the changes object it receives in place of the event log. I still need to check that caller and any tests that construct the form.

For edge cases, AutoGenerate still records a single modified entry with empty detail after it replaces every code. Several edits in one session should each produce an entry, in the order they were made. A test should confirm three things. First, cancelling the editor leaves the event log untouched. Second, a save that fails writes nothing to the log. Third, a successful save writes exactly the recorded modified and deleted entries with the same text the form used to write directly.